The benchmark defines its own no-op UserPort implementation inline. Other benchmarks probably need the same do-nothing user port, so each would copy this class. We want one shared silent port for benchmarks, so the stub is kept in one place and stays in step with the UserPort interface.

Right now this benchmark declares a local SilentPort that derives from UserPort and stubs out every method. The message, warning and error calls do nothing, question returns true, the two file choosers return an empty string, and openWithSystem does nothing. Business holds one of these as port. That is why the file includes engine/user_port.h directly. Any other benchmark that builds an EngineContext probably needs the same stub. Copies would drift whenever UserPort gains or changes a virtual.

I will move the class into a shared support header, support/silent_user_port.h, inside a bench namespace. Business will then use bench::SilentPort, and the direct user_port.h include can go because the support header will pull it in. The behaviour must stay exactly the same. In particular question must still return true so confirmation prompts don't block the benchmark, and the choosers must still return empty strings. The build setup still needs a look so the support directory is on the benchmark include path. Other benchmarks with their own copies should probably switch to the shared class too. There is no new logic to test; the benchmarks compiling and running as before is enough.